The file of weak fallback definitions no longer matches the code it backs. The selection helpers (marking selected vertices, counting, inverting, compacting triangles, finding the selection centre) now have real definitions, yet this file still supplies empty versions that quietly give 0 or do nothing. Newly declared camera operations, vertex picking, menu actions and status formatting have no fallback at all. Builds that leave those units out need harmless defaults so they still link. The selection helpers should no longer be faked.

This file is a set of WEAK definitions that return neutral values so that a binary links even when a given unit is absent. Right now it stubs computeSelectionCenter, countSelected, invertSelection, markSelectedVertices, markUnselectedUse and compactTriangles. Those now have real bodies in the selection source. A strong definition would win at link time, so nothing breaks. But any binary that leaves that unit out still gets a zero count or a no-op inversion, and a test would pass against the fake. I want those fallbacks gone so that missing selection code shows up as a link error.

The camera header now declares stepRotate, scaleDistance, scaleZoom, orbitDrag, dollyZoomDrag and pan, along with RotateDir, and setViewPreset also lacks a fallback. Callers of unprojectPixel, pickNearestVertex, drawVertexMarker, openMenu, closeMenu, hitTest, activateEntry, formatNumber7, statusMessageText and cutPromptAnswer probably need defaults for the same reason. Each default has to be inert:
- the camera functions do nothing;
- unprojectPixel reports false;
- pickNearestVertex hands back the previous index, so the pick does not change;
- hitTest gives -1, meaning no entry;
- activateEntry passes control on with PassFlow::ToTools;
- formatNumber7 returns a right-aligned "0" padded to seven characters;
- statusMessageText returns a blank padded line, so layout width stays stable;
- cutPromptAnswer returns empty.

The signatures must match the declarations exactly, or the real definition will not override the weak one. The includes this file relies on still need a look to confirm it sees Camera, CameraSnapshot, ViewPreset, Vec3 and string_view. A test should check two things. First, a binary that links the selection unit gets the real count and inversion. Second, a stub-only build links and the fallbacks return the neutral values above.